The colours window stays at its base size on wide screens, so its contents look small. Opening it, and opening the colour picker from it, blocks the entire application. The window should grow with screens wider than the 1920-pixel layout it was designed for. It and its colour picker should open and behave the same way as the other tool windows.

Right now TFRM_Colors::ShowModal runs exec() when the window is not already visible. That makes it application-modal, and it also nests an event loop. runColorDialog calls DLG_Color->exec() in the same way. The constructor never scales anything, so the form keeps its 1920-pixel geometry on larger screens. The other tool windows (queue, help, spool file view, header, fax cover) are moving to the shared helpers in WindowOpening.h, and this form should follow them rather than keep its own exec logic.

So the constructor scales the window with scaleWindow(*this, screenScaleFactor()), once the children exist. ShowModal hands off to openToolWindow, which probably takes care of the already-visible case that the old isVisible check covered. I still need to confirm that. The colour dialog goes through runDialog with Qt::WindowModal, so it blocks only this window. The m_chooser hook stays ahead of that call, which keeps tests free of a real dialog. A test should use that hook to check that a cancel gives nullopt and an accept gives the chosen colour. It should also check that the window's size grows when the scale factor is above one.